A batch move that has to copy files (rather than just rename them) should leave the destination in a state that survives a crash or power loss. Each copy's contents must reach the disk before the copy takes its final name, and the folder holding that name must be flushed too. The full permission bits must also carry over, including setuid, setgid and sticky, and not just the ordinary ones. A file whose source the user is not allowed to remove should stay where it is as a failure, with no copy and no leftover partial file at the destination.

Today the BatchMove tests in this file cover the plain outcome of a move: the files arrive with the right contents, the sink reports the byte counts, and one file keeps mode 0640 and another keeps its timestamp to the nanosecond. In the copying variant (GetParam() true, where bytes are counted), nothing checks that the data is made durable or in what order. Only one ordinary mode is checked, so losing special bits would pass unnoticed. The case where the source cannot be unlinked after a successful copy is not exercised either. I want all three behaviours pinned down, and I will probably adjust BatchMove itself where it falls short. That part still needs a look.

To see what gets flushed without touching production code, I'll define fsync in the test program with C linkage so it takes the C library's place at link time. When a test is listening, it fstats the descriptor and reads its /proc/self/fd link to find the path. It then records the path either as a file, in a multiset so repeated flushes of one file show up, or as a folder, in a set. After that it calls the real syscall through syscall(SYS_fsync) so there is no recursion. Toggling a global Flushed record around the BatchMove call keeps everything else in the suite unaffected. I prefer this to a hook inside BatchMove because the test then sees the same calls the library really makes.

For the copy variant the test should expect exactly four file flushes, one per file. Each flushed path should still carry the temporary prefix kBatchMoveTempPrefix, which proves the flush happens before the rename to the final name. The folder flushes should be exactly to, to/d, to/d/e/f and to/g, the folders that receive a final name. Notably, to/d/e is not in that list. Creating intermediate folders is not expected to be flushed, only folders that receive a moved file. An exact set comparison catches both missing and extra flushes.

For modes, I'll drive the existing test from a small table: d/c at 0640, a.txt at 04755 and g/h at 03711. The table covers setuid, setgid and sticky, and I'll check mode & 07777 for each in both variants. Special bits are easy to lose when a copy's owner or group is set after its mode, so asserting them in the copying path matters.

The unremovable-source case needs a user without write access to the source folder. I'll make the tree root, the destination and its parent world-writable, set the source folder to 0555, and run BatchMove under test::RunAsNobody. That helper probably needs root and skips otherwise. The child reports success only if the result is failed, moved is 0 and there is exactly one failure. Afterwards the source digest must be unchanged and the destination digest empty. That rules out both a finished copy and an abandoned temporary, so the check for whether the source can be removed has to happen before copying, or any copy has to be cleaned up.

Other tests are changing alongside this one: the CLI move flags are checked individually, the scan remainder output, packing around 16-bit sector boundaries, and Format near its buffer size. None of those affect this file. The new includes are sys/syscall.h for the raw fsync, set for the records, and the Unprivileged support header.